The console's "Plan file:" line often names a file that does not exist. It builds its own name, while the writers decide the real one: the directory, whether a number is added, and the suffix can all differ. For example, the temporal writer adds no number, but the console still shows "_1". Separately, the goal actions that the planner makes up for a disjunctive goal appear in plan listings as if they were plan steps. The console should name exactly the file that was written, and listings should show only real actions.

Today the solution summary rebuilds the plan file name by hand in each place that reports it. There are two such places here: the modality 3 and modality 1 branches of print_solution_features. Similar code exists in the best-first acceptance path and in the quality-mode deadline handler in check_cpu_time. Each copy guesses at the name from out_given, gcmd_line.out_file_name, gcmd_line.fct_file_name, RvR.num_solutions, and in one branch gpath_sol_file_name. None of them asks the writer what it actually opened. So the reported name drifts from the real file. It lacks the "./" directory part, and it adds "_1" where the temporal writer numbers nothing. The tests expose this: they look for "plan_problem.pddl_1.SOL" while validating "plan_problem.pddl.SOL".

I don't want to patch each copy to mirror the writer's rules more closely. That keeps two sources of truth. Instead, write_plan_file records the name it committed, right after the rename succeeds. The console prints only that recorded name, through one shared function. All the call sites collapse to that call. The -ps directory text is then no longer placed before the name, and I'll note that in the header comment on gpath_sol_file_name.

Ordering now matters. In check_cpu_time the plan has to be stored first and named afterwards. Otherwise it would print the previous file's name or nothing. The printing function must stay silent under -noout and before any file has been written, when the recorded name is empty. In print_solution_features I only name the file for modality 3 and 1. The comment there says the quality mode writes its plan at its deadline, not at that point, so naming there would be premature.

The second problem concerns the goal actions of disjunctive goals, which no operator of the domain made. The listing code treats any non-null plan_actions as a real plan. It prints "No action in solution." only when the list is null, so a plan made only of goal actions gets listed as steps. I'll add a helper that checks whether the list holds at least one non-artificial action. It drives the empty-plan message in both print_actions_in_plan and print_actions_in_temporal_plan. I also skip artificial actions in the plain listing and in the split-action loop. The temporal listing walks temporal_plan_actions without a skip. Whether artificial actions can reach that list still needs a look. The writers need the same filtering for the STRIPS body, the temporal body and predecessor metadata. insert_action_in_vectlevel must also keep goal actions out of num_plan_actions and plan distance.

Tests should check that the "Plan file:" line matches the file that is actually validated. That includes the "./" prefix and the unnumbered temporal name. A test should also run a disjunctive-goal problem and check that no goal action appears in the listing or the plan file. If only goal actions are placed, the output should read "No action in solution."